In icon mode, the small information symbol next to the capture-size options in the frame looks wrong. It sits on a filled rectangle of its own, so a strip of different colour shows beside the symbol. Near the top it is also placed over the frame's border, so the border line looks broken. The symbol should sit inside the frame's border and leave it whole. It should not reach the right or bottom edges. Around the round symbol, the frame's own background and shading should show, so that the symbol reads as a quiet decoration and not as a patch.

Right now Picture2 is a PictureSurface in Frame1. It is placed in twips at 3720,180, 990 square, and given the info symbol scaled to 60 pixels. Its back colour is set to the window colour from the palette. That fill is a flat colour of its own. Where the group box paints shading or a different background, the fill shows as a strip beside the symbol. The placement is also wrong. The toolkit's group box draws its title above the frame and starts the frame lower than the design expects. So a control at top 180 twips lands on the top line and hides it.

I don't want to guess another back colour or tweak the twip numbers. The shading depends on the style, and the frame's start depends on the title font. So I'll make Picture2 a plain QLabel holding the pixmap, centred. A label paints no fill of its own, and the frame shows through around the symbol. The member type in the header changes to QLabel to match. Then I'll clamp the geometry to the frame's real contents area. After ensurePolished, I take contentsRect shrunk by one pixel on each side, because that area can start on the top line depending on how the font rounds. The label keeps its right edge but no further right than the inside area. Its size is bounded to that area, its top is pushed down to at least the inside top, and its bottom is pulled up if it overshoots. I need std::min and std::max here, so the needed header probably wants a check.

A test should click Command1 so the frame shows, then grab Frame1. It finds the top line by walking down the middle. It checks that the label starts below that line and that the line under the label's centre matches the line elsewhere. It checks that the right and bottom edges stay clear of the border. Finally, each label corner should match the frame pixel a little to its left on the same row.